The process window and the database module each track their own "current file", and the two drift apart. After a Save As, the next window opened still shows the old file. A download that first saves the instrument's setup through the scratch TempDB file can leave TempDB as the window's file, so later saves, the caption and the settings can end up on the wrong file. There should be one current file that follows opens and Save As and never becomes TempDB. Also, a bare name typed in the save dialog should get ".mdb" before the dialog asks about replacing an existing file.

Today WindowFiles keeps a private current_ string. It is seeded in the constructor from the module's CurrentDatabase(), or from settings.DatabaseFile when that is empty. Open sets it to the path on success and to "" on failure, and MakeCurrent after a Save As changes only that copy. So a Save As never reaches modDatabase, and the next window starts on the old file. Opening TempDB during a save-first download makes TempDB current_, which FileSave and the caption then use. I want modDatabase to hold the only current file, through a new MakeCurrent on it. WindowFiles will then forward CurrentDatabase and MakeCurrent, and it keeps only the TempDB path. Open records the current file before DBOpen and puts it back when the path is TempDB. The settings fallback moves from the constructor into Open(), so it applies only while nothing is current.

FileSaveAs should pass a request that includes the "mdb" suffix, so the dialog can add it before its overwrite question. I keep the has_extension check as a fallback for dialogs that cannot do this. The test should cover several things. After a Save As, the module, the settings and the next window's caption name the new file. A download that saves first leaves New.mdb current, and a later FileSave writes into New.mdb. Every save request carries the "mdb" suffix.